The loupe end-to-end test expects the wheel to zoom unless SPXHK_HOOKS is explicitly "journal". A host allowing both hook paths, though, takes the journal path wherever the platform permits it, and journal wheel records carry no direction. On such machines the test wrongly expects a zoom, so its expectation should follow the path actually taken.

Right now the test computes bZooms as "there are notches and SPXHK_HOOKS is not 'journal'". That reads an unset or unrecognised variable as the low-level path. But when the host is allowed both paths, it uses journal hooks where the platform accepts them. In that case the wheel record has no direction and the loupe keeps its zoom, so the frame check at xCentre - 5 fails. The only time the low-level path is certain is when the variable says "lowlevel", or when the platform refuses journal hooks.

So I derive bJournal as "the variable is not 'lowlevel' and journal hooks are not refused". I use a helper such as JournalHooksRefused() to ask the platform, rather than guessing from the OS version inside the test. Then bZooms becomes "there are notches and not bJournal". I'll extend the comment to say so. The test should still expect 5 with notches on the low-level path and 4 otherwise, whether the variable is set or not. I still need to check that the helper answers the same way the host decides.